Issuing a card costs more disk work than it should. When the issue starts its own append, the rollback journal is written once at the start of the append and then written again to keep the old bytes of the record being rewritten: two journal writes where one would do. Looking up one card by number also reads a whole megabyte from the file, though only one record is needed. I want issuing to write its journal once and single lookups to read little, while sequential passes over the archive still use large reads.

Today `beginAppend` writes a journal that holds only the file size before the append. In `issueOn`, when the issue owns the append, it calls `beginAppend` and then `journalRewrite`. That second call reads the record's old bytes and writes the journal a second time, now with a `journal::Rewrite`. Since `journal::write` already takes an optional rewrite, I'll let `beginAppend` take an optional index of the record it will rewrite and write one journal with both parts. I'm splitting the byte read out of `journalRewrite` into `oldBytes`, which still rejects an index outside the count. The bookkeeping goes into `keepRewrite`: `m_rewriteAt`, `m_rewriteOld`, and `interrupts::appendRewrite`. `keepRewrite` has to run after `armAppend`, because it needs `m_armedSlot`. Any index passed to `beginAppend` is below the count before the append, so the old "made by the append, cut away with it" early return isn't needed on that path. `journalRewrite` stays for callers that rewrite inside an append they didn't begin. I'm also adding `m_unsynced`, set by each write within an append and cleared at `beginAppend`. `syncAppend` probably needs to consult it so it can skip an fsync when nothing was written; I still need to look at that.

For reads, `fillStretch` always asks `pread` for up to `kBlockBytes`. I'll start a read that doesn't follow on from the last stretch at 64 KB and double it on each read that does follow, up to the block size. A read must still be at least large enough to cover the whole record from `from`, rounded up to a page. It stays capped at `end - offset`.

Tests should check three things. A self-owned issue writes the journal once, with the rewrite included, and a rollback still restores the old bytes. A lookup by number reads 64 KB. A sequential pass grows its reads to the block size, and a record crossing the first read's end still arrives whole.